The measuring controls sit in a fixed panel inside the main window: a row of start buttons and a plain results list. They take room from the picture, and the panel offers only a few actions. There is no way to take back the last point, cancel a shape halfway, add a text note, delete selected or all results, export results, or hide the drawn shapes. Calibration and measurement are not grouped together either. Users want these controls in a floating tool window that stays on top beside the picture, with calibration and measurement pages. The window should remember where it was placed.

Right now the main window builds its own measure panel. BuildMeasurePanel creates a QListWidget held in m_pResults and a set of buttons kept in m_MeasureButtons. OnStartMeasure begins a shape of a given kind. OnEndMakeShape and OnMakingCaption react to the overlay. RebuildResults and ValueText fill the list. The panel can start a measurement and show rows, but it cannot undo, cancel, annotate, delete, export or toggle the drawing. Adding those as more buttons in the same panel would shrink the picture even further, which is the complaint in the first place.

I am moving the controls out into a separate CMeasureModeDlg. It is created as a child object of the main window but shown as a Qt::Tool window that stays on top. Being a child means it is destroyed along with the main window and never needs its own close handling. The embedded measurePanel in the form gets hidden rather than deleted. The pages hold no measurement logic: each button posts a message to the main window through m_Sink. One OnMeasureMessage switch then sends most messages to a small handler: start per kind, start text, edit text, cancel, undo point, end or error from the overlay, caption progress, selection, delete selected, delete all, save, and toggling shape display. I keep the data in the main window instead of letting the tool window own it. MeasDataList, m_Setting and a new m_SelList are passed to InitMeasDlg as pointers. That way the overlay, export and settings keep a single owner, and the tool window only reads and selects.

Several edge cases need care. Selection goes both ways, from a list row to the picture and from a picked shape to the list. OnSelectMeasureShape therefore takes the source in lParam so that one side's change does not bounce back and loop. Delete-all carries two extra values, whether calibration is cleared too and whether to ask first, and both have to be respected. WM_INVALID_SET_POINT should only set status text 581 and leave the shape in progress alone. A text note needs its last text and colour kept between notes, so m_LastText and m_crLastText live in the main window. The tool window has no close button. I add showEvent and changeEvent, probably so it appears the first time the main window is shown and follows it through minimize and restore. m_bMeasureModeShown tracks whether it has been shown. When the user moves the tool window, WM_MOVE_MEAS_MODE_DLG stores its position in MeasWndLeft and MeasWndTop.

Beyond this header, MeasurePanel.cpp gives way to MeasureFlow.cpp, and the build list needs updating to match. Every caller of EnableMeasurePanel has to switch to EnableMeasureGroup, which hands off to the tool window. The window's message dispatch also has to route into OnMeasureMessage. Anything that reached into m_pResults, such as copying results, must now go through the tool window's list; CopyResults covers that path. The file's header comment should name the new source file.

Tests should pin down several behaviours. Each start message begins input of the right kind and shows that kind's prompt. Undo and cancel affect only the shape in progress. Selecting a row highlights the shape, and clicking a shape selects the row, with no feedback loop between them. Delete-all honours both the calibration flag and the question flag. Turning shape display off hides the overlay shapes. A move message updates the saved window position. Finally, minimizing and restoring the main window should carry the tool window along with it.